The contact list draws each name through a dedicated cache of laid-out text that tries to give exactly the pixels drawText would give. That is a lot of subtle machinery for one view: setup matching, fallbacks for text it cannot reproduce, and a scratch-image probe to decide when clipping matters. I want names drawn plainly again, looking the same, with a name too long for its cell still stopping at the cell's edge. The contacts paint benchmark should also compare like with like, so its two sizes measure list length and not how many names a page happens to show.

Today `ContactListPanel::PaintEntry` hands each display name to `names_.Draw`, a `LineTextCache`. On a text's first draw it calls drawText. On the second it lays the text out as a `QStaticText`, records its offset, and decides whether any pixel leaves the rect by painting it onto a padded transparent image and searching the margin. Later draws paint the kept glyphs, clipped only when needed. It drops everything when font, size, transform, hints, direction, dpi or pixel ratio change, and `EndPaint` discards texts not drawn since the last paint. It also has to refuse line breaks, tabs, U+009C, separators, right-to-left painters, non-translating transforms and underlined, overlined or struck-out fonts. All of this exists to match one drawText call, and each refusal is a place where it could quietly diverge.

I will replace the call with `painter.drawText(nameRect, Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine, ...)`. Without `Qt::TextDontClip`, drawText clips to the rect itself, so a long name still ends at its cell, and the awkward texts need no special cases. Then the class, its helpers (`NeedsTextFormatting`, `CanCache`, `DrawClipped`, `ReachesOutside`) and the includes only they used (`QHash`, `QStaticText`, `QTransform`, `QTextOption`, `<cmath>`) can all go, along with the panel's `names_` member and the `names_.EndPaint()` call at the end of `Paint`.

The colour test should pin down clipping. I will add a contact whose name is seven "WWWW" words. It sorts between "online" and "offline", which pushes the offline entry to index 4. Its own name area must hold more white pixels than one short name does. The empty cell beside it in the second column must hold none.

For the benchmark, 20 contacts filled only 20 of the 50 cells, so the pair mostly measured names drawn. I will use 50 and 2000 so both fill the page. The setup will render once and throw if the middle page is not full, so this holds even if the layout changes.